A sequence that keeps running after its connection has ended (through a device change, a failed exchange, or a new connection made during one of its pauses) can still send commands. Those commands may reach a closed session or a different instrument. The instrument session should refuse whatever such a sequence still sends once its connection is gone, and callers should learn whether an OPC-confirmed command went through.

Right now MainWindow tracks how deeply the sequences' event processing is nested with its own sequenceEventDepth counter. letEventsIn and letAllEventsIn increment and decrement it, and holdInstrument records it in each InstrumentHold. Sequences check connectionStands after their pauses, but nothing stops a send that slips through. sendCommandOpc returns void, so a failed confirmation is invisible to the caller. The real cause is that only MainWindow knows which connection a sequence began on, while the session, which actually writes, does not.

So I am moving that knowledge into the session. Event depth becomes session.enterEventProcessing, leaveEventProcessing and eventDepth. holdInstrument and releaseInstrument bracket their work with beginSequence and endSequence. The generator, modulation and service routines open a SequenceScope so their exchanges are tied to the connection they started on. With that in place, the MainWindow member can go. sendCommandOpc returns bool, and pauseOnConnection becomes [[nodiscard]] so callers cannot drop its answer. Nested scopes, such as switchModulationKind calling commandModulationState, probably need to keep the outermost connection, and that needs a check. A test should reconnect during a pause and then confirm that nothing is written to the new session and that sendCommandOpc returns false.